Printing a chart depends on a runtime type check that recognises the picture as a Qt canvas. That check is fragile and ties the printer to the canvas class. Charts should print the same as before, and any picture that cannot be drawn should still make the print fail cleanly.

Today, when QtPrinter::print gets a job with a picture, it does a dynamic_cast of job.picture to QtCanvas. If that cast fails or the painter cannot begin on printer_, it returns false. Otherwise it scales canvas->image() to the page's paint rectangle, keeping the aspect ratio, and draws it at the top-left. The printer only needs the QImage, not the canvas type, so I want to ask the canvas for its image instead of casting. The Qt canvas header now gives QtCanvas a nativeImage() override that returns its image_ and adds an imageOf helper that returns nullptr for a null canvas. I call imageOf(job.picture) and work with the QImage pointer directly.

The failure path has to stay the same. A null image must still return false before the painter starts, so nothing is half-printed. One thing I need to check is that canvases other than QtCanvas really return nullptr from nativeImage(). If one does not, the static_cast inside imageOf would misread it. A test should cover both cases: printing a QtCanvas chart succeeds and its drawn size keeps the image's proportions, and a null picture pointer makes print return false.